The main window has no way to turn rig (CAT) control on or off, and no place to set up the keyer and CAT ports. Users need a CAT button on the shortcuts toolbar and a Settings > Port setup command. Changes made there should rebuild the keyer and CAT ports at once, without restarting.

The main window class already has its menu actions, such as MenuItemEscape and the recent-file items, and BuildMenus builds them. Nothing in it covers rig control: there is no speed-button panel, no CAT toggle, and no Port setup entry. I am keeping this work in its own source file, main_window_rig.cpp, with a private BuildRigControls called next to BuildMenus. That keeps the menu code from growing. I also need forward declarations for QToolBar and QToolButton, plus members PanelShortcuts, SpeedBtn_CAT and MenuItemSettingsPortSetup, with click handlers for the button and the menu item.

Both the dialog path and startup should go through one ApplyPortSetup. It reads MainIni's port setup and rebuilds the keyer and CAT ports, so there is a single way the ports get created. Edge cases to handle: pressing CAT when no CAT port is configured, and rebuilding the ports while a port is open. The old port should be closed before a new one is made. Tests should pin that a changed port setup takes effect after ApplyPortSetup, that the CAT button state follows the port, and that a cancelled dialog leaves the ports untouched.